The MCI file device cannot show video. A file with a picture either plays its sound with no picture, or the open refuses it, and MCI_WINDOW does nothing useful. The device should put the picture in a window that lives as long as the open medium, and it should answer MCI_SET. Failures that happen during playback should be reported with meaningful error codes, such as a missing MIDI synthesizer, unsuitable output or an invalid file, so callers can tell what went wrong.

Today FileDevice overrides Execute and runs its own command switch. Seek, Status and Capability are private non-virtual helpers. There is no Set, no Window and nothing that owns a video surface. PipelineDevice is moving to a single final Execute that dispatches to pure virtuals (Play, Seek, Status, Capability, Set) plus overridable Window and StreamFailure. So the file device has to drop its Execute and mark those methods override. A second switch would drift from the shared one, and the base now also records `failed_` and reports it on the next MCI_STATUS, which only works if every status request passes through its dispatcher.

I add Set and Window overrides. I hold a forward-declared VideoWindow in a unique_ptr so that it closes with the medium. StreamFailure returns MCIERR_INVALID_FILE, because a stream error from a file means bad content, whereas the base default is MCIERR_DRIVER. Tests should cover three cases. First, opening a video file with and without a window. Second, MCI_WINDOW on an audio-only file. Third, the first status request after a mid-play failure returns MCIERR_INVALID_FILE once and clears it, while output failures map to MCIERR_WAVE_OUTPUTSUNSUITABLE.